The TV program sound test, which checks that the station's tone plays at the set volume and goes silent when muted, measures its volume windows from the wrong places. The window for the volume step 8 check ends when the mute command is about to be sent, but it starts from a position recorded before the eight volume-down commands were sent. The window for silence starts before the mute command rather than after it. The test should measure each level only over audio written after the command that set it, so that its checks are reliable and not flaky.

Right now the test records `quarterAt` as the frame count before it sends the eight `kVolume` messages. It then uses that value both as the end of the step-16 window and as the start of the step-8 window, which begins at `quarterAt + margin`. The same thing happens with mute: `mutedAt` is taken before the `kMute` message is sent. It ends the step-8 window and starts the silence scan at `2 * (mutedAt + margin)`. `SendMessageA` returns once the command has been handled. So any audio written while the eight volume messages, or the mute, were being processed is counted as if it had already been played at the new level. If that processing takes longer than `margin` (`kRate / 5`), the step-8 amplitude picks up step-16 samples, or the silence check sees tone. Either check then fails for reasons of timing, not because of a real bug.

My fix is to keep two marks around each command. The first mark, taken before sending, closes the previous level's window. I'll call these `halfUntil` and `quarterUntil`. The second mark, taken after the send returns, opens the new level's window (`quarterAt`, `mutedAt`). Since sent means done, everything written after the second mark was produced at the new setting. The `margin` still covers buffering and the ramp. The waits for a further second of audio should be measured from the post-send marks, and the loudest-sample loop keeps starting from `mutedAt`, which now means after the mute.

The step-16 check becomes `halfUntil - kRate / 2` to `halfUntil`, and the step-8 check becomes `quarterAt + margin` to `quarterUntil`. The tolerances and expected levels (32767/65535 and 16383/65535 of the line level) stay as they are. The only thing the test should pin down is that the windows are bounded by the command boundaries.